The value-display tests are long and hard to scan. Each formatted kind (byte, integer, long, single, double, currency, date, boolean and the two bit strings) is checked in several separate tests, each with its own helpers, joined strings and repeated set-up. The same facts are often asserted two or three times. I want the suite cut down to a compact form that reads like a table of inputs and expected texts. It should still pin every behaviour that matters, including the "Too Short" cases near the end of the file, so that the tests stay cheap to read and extend.

Right now the file builds a ValueBytes with a Bytes helper, converts every QString through an S helper, and uses a TooShort helper that lists by name the fields reading "Too Short". Around these sit four tests: integers and bits, floating point, infinities with currency and dates, and too-short. Many assertions glue several fields together with spaces so that one comparison covers them, which makes failures hard to read. Some facts are checked twice. Byte 0x41's LeftByte, for example, has its own assertion on top of the too-short list, and the double-one bytes feed both a Double and a Date check from different tests.

My plan is one table-driven test. The byte helper should return the formatted texts directly, since every caller but the window test formats at once. For the near-the-end cases, one pipe-joined line with "-" in place of "Too Short" shows all ten fields in a fixed order in a single string. That covers the empty buffer, a single byte and three bytes more clearly than a list of names, and it also shows the values that do fit, such as 513, True and both bit strings. All the other single-value expectations go into the existing pairs table. I compare QStrings directly, because EXPECT_EQ works with QString against a literal, so the S helper goes. The out-of-range dates can compare against the constant the formatter already exposes instead of a repeated literal, provided that constant exists as I expect.

Some assertions drop out because other checks already imply them. In the collect test, Byte "153" with Integer "255" already proves that shown[0] is the edit and stored[0] is 0xFF, so the direct element checks are redundant. FormatBits is still exercised through LeftByte and RightByte, both in the table and in the window test. I also drop the comparison of GroupedNumber against QLocale, the 16777216 single, the zero-time date, the window title and OK-button text, and the off-page cursor read. I need to check that these paths are covered elsewhere or are plainly trivial. Grouping still appears through 1,234, -2,147,483,648 and the currency values.

There is one ordering detail in the collect test. The at lambda sets the offsets and calls ReadPage, so I can use at(0, 255) in place of setting CursorOffset and BufferTop by hand. The page edit has to come after that call, or reading the page would overwrite it. The working-base case stays as it is, with its comment moved inline.

The window test should build its bytes directly, with count 3 and shown equal to stored, rather than depend on the formatting helper, since that helper now returns texts. This probably relies on shown and stored being assignable from a brace list. The gtest and QByteArray includes at the top appear unused in this file now and probably arrive through the shared test header. I need to confirm that before I remove them. The input-utility tests are being trimmed the same way at the same time.

Together the tests should pin down the following: which fields read "Too Short" for zero, one and three bytes, and the values that do appear; sign handling for Integer and Long; Single and Double of one; Date rounding and range limits; currency rounding and the most negative value; shortest round-trip doubles; and, in the collect test, the split between an unsaved edit and the stored bytes read from the file.